Bowyer–Watson insertion in the 3D Delaunay builder spends much of its time in working-state bookkeeping. For each visited tet it touches two separate per-tet stamp arrays. It also matches the faces of the new tets by hashing full three-vertex keys, even though nearly all of those faces pass through the new point. The goal is faster incremental construction on large clouds with the same output.

Right now `insert_point` keeps two stamp vectors, `visit_stamp` and `cavity_stamp`, each with its own epoch. The conflict DFS prefetches both for every neighbour, so a visited tet costs one cache line more than it needs to. I'm merging them into one `stamp` with one `epoch`. A value below `epoch` means the tet is unseen, `epoch` means visited and not in conflict, and `epoch + 1` means in the cavity. `advance_epoch` then steps by two. It has to clear the stamps and restart at 2 when it nears the top of uint32 (at `max() - 3`), so that `epoch + 1` never wraps. The visit test becomes `stamp[s] >= ve`, and a conflicting tet is re-stamped `ce`. Any later use of the old cavity check needs to move to `== ce`. The constructor's `reserve` and the resize in `insert_point` switch to the single vector.

For face matching, every new tet's faces through the new vertex are determined by the other two ids. So I'm adding an `OpenEdge` table keyed on (lo, hi), with hi set to NONE for a ghost's face, and slot*4+face packed into `tag`. NONE in the tag marks an empty entry and `CLOSED_TAG` marks a matched one. The two-word hash replaces the three-word one. The rare faces that don't pass through the point stay in `open_faces`. Tests should compare the triangulation against the previous output, include coplanar and hull-growing inserts that exercise the ghost faces, and force an epoch wrap.